A registration job rewrites the player's whole list file after every entry it sends. A long queue therefore costs the square of its length in writes. Each list should be written once, after the job's entries are done. Entries that went before a failed upload must still be recorded in the list.

Right now recordSentEntry gets the list through sentList, which reads the file once per content type and caches it in m_sentLists. It then updates or adds the row and calls Save on the whole list straight away. Each entry rewrites a list that keeps growing, so n entries write roughly n² rows. transferRegist just clears m_sentLists once sendContentsFile returns. My plan is to keep the cached lists and mark each one as changed whenever Update or Add succeeds. After sendContentsFile returns, whether it succeeded or not, I write only the changed lists and then clear the cache. That way a later upload failure still leaves the earlier entries on the player.

I need to track a changed flag per content type, so m_sentLists holds a small struct rather than a bare pointer. sentList no longer has to return the path, since the save step can get it again from playerListPath. A list that fails to load stays cached as null and is never marked, so the save never touches it and the file is left as it is. The test should queue a still and a movie and make every upload over 64 KiB fail. It should then check that StillList holds the still, VideoList is empty, and one error entry remains.